The payroll test checks that each premium is its base times its rate, but nothing checks which base the unemployment premiums use. The employee and employer unemployment bases should match the SGK base, as on the premium document and in the payroll. The test should catch any drift.

At this point the test loops over cases and checks that PuaSigorta is 14% of MthSigorta. It checks that PuaIssizlikIsci is 1% of MthIssizlikIsci and that PuaIssizlikIsveren is 2% of MthIssizlik. Each unemployment premium is only checked against its own base. If the calculation ever set the unemployment bases differently from the SGK base, the rate checks would still pass and the wrong figure would go unnoticed. The bases must agree because the premium document and the payroll both take the SGK base as the unemployment base.

So inside the same loop, before the rate comparisons, I will assert that MthIssizlikIsci and MthIssizlik both equal MthSigorta. I will use QVERIFY2 with the existing `what` label so a failure names the case. The comparison is exact equality on the stored amounts, not rounded through money(). That is stricter, so it should hold only if the calculation assigns the same value to all three bases. I should check that it does before relying on it. I will extend the comment to say why the bases must agree.